When a file operation fails, the message the user sees is only the system's own errno text, usually English or in whatever locale the machine happens to use. Users of this German-language program get something like "No space left on device" with nothing they can act on. Each file error should carry a plain German cause with the system text kept in brackets for support. Callers should also be able to read the errno value and the raw system text on their own.

Today fromErrno fills FileResult.detail with strerror(err) decoded through fromLocal8Bit and nothing else, then maps err to a FileError category. So detail depends on the machine's locale, and the numeric cause is lost once the result leaves the function. The database layer is getting the same treatment with a German cause plus the engine text in brackets, and file errors should read the same way. I will write a small germanReason(int) that turns the errno values users actually meet into German sentences: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, EBUSY, ENOTEMPTY, ENAMETOOLONG, ELOOP and EXDEV. Anything else falls back to "Systemfehler %1." so the number is still visible. I am not replacing the FileError switch, because callers probably branch on that category and it stays as it is.

FileResult needs two new members, number and systemText, declared in its header. Then detail becomes the German cause followed by the system text in brackets. For err == 0, detail has to stay empty, otherwise a successful result would read "Systemfehler 0." Callers such as the rekey path already put detail after their own sentence, so the German cause in detail should be a complete sentence ending in a full stop. Tests should check that ENOSPC yields the disk-full sentence with strerror in brackets, that 0 gives an empty detail, that an unmapped code shows its number, and that number and systemText are filled in.